Two things in memfs behave wrongly today. A handle opened with permission to append but not to write data can still write at any offset and overwrite existing bytes. On Windows, such a handle's writes always land at the end of the file, and programs such as log writers rely on that. Memfs should enforce it, as the mirror backend should too.

Also, the open that precedes a rename into another directory now arrives carrying the target directory's own path. Memfs still treats it specially, resolving the parent of that path, so renames can go to the wrong place or fail. It should be an ordinary open.

Today `Memfs::Write` picks its offset from one thing only: `request.ToEndOfFile` chooses `node.EndOfFile`, and otherwise `request.Offset` is used. Nothing about the handle affects that choice. A caller that opened with `FILE_APPEND_DATA` and without `FILE_WRITE_DATA` can send an ordinary positioned write and overwrite data, which Windows does not allow for such a handle. The fix needs to know at write time how the handle was opened. The `Handle` struct only carries the node and the three keep-time flags, so I will add a const flag set once in `Open`. It is true when the desired access, masked with `kWriteDataAccess`, leaves only the append bit (0x0004). A handle that asked for both write and append keeps positioned writes.

In `Write` I then treat the handle as writing to the end when the request says so, or when the handle is append-only and the request is not paging I/O. Paging writes have to be excluded. The memory manager writes whole pages at their own offsets, never past the end of file. Redirecting those writes would put cached pages in the wrong place, and the existing paging branch already clamps them. Taking the offset under the node's exclusive lock, as it is now, keeps concurrent appends from interleaving. The mirror backend needs the same flag and the same condition. There the end is found with `fstat` under its append lock.

The second fix is in `Open`. It still has an `OpenTargetDirectory` branch. That branch returns `STATUS_OBJECT_NAME_INVALID` at the root, reports `Exists` or `DoesNotExist` depending on whether the last component exists, and swaps `node` for `parent`. It also keeps such opens from taking the exclusive tree lock. Now the request already names the directory itself, so stepping up to its parent opens the wrong directory. I will drop the branch and drop the flag from `mayCreate`, so this open follows the normal disposition path. Reporting whether the rename target exists is probably handled by whoever builds the request now. That needs a look, as does any other place in memfs that still reads `OpenTargetDirectory`.

A few edge cases matter. With the target-directory branch gone, an open whose path is the root goes through the normal path like any other open. An append-only handle with `ToEndOfFile` set behaves exactly as before. Paging I/O on a file whose only writer is append-only still reaches the pages at their real offsets. Reads are untouched.

Tests should cover the following:
- Write a file, reopen it with only `FILE_APPEND_DATA`, write at offset 0, and check that the original bytes are intact and the new data follows them.
- Confirm that a `GENERIC_WRITE` handle still overwrites at offset 0.
- Confirm that two append-only handles writing in turn both land at the end.
- Rename a file into another directory and into the root, and check that it arrives there.
- Rename onto an existing name, with and without replace, and check that it still collides or replaces as before.